Each contest class (CQMM, 9A DX, Field Day, CQM, YV, OQRP, QRP-QRP, DARC 10m, HK and others) overrides SetColumns only to append its exchange and multiplier columns. This is the same boilerplate in every class and easy to get wrong. We want each contest to state its columns as plain data, while the grid columns stay exactly as they are today.

Today T_CQMM::SetColumns calls TContestLog::SetColumns() and then AddContestColumns(*this, ...) with three lists: sent exchange; received exchange; and the CQMM prefix multi plus Multi1. Every sibling contest repeats this shape with only the lists changing. YV also overrides DupeKey just to return a call/band/mode key. Repeated overrides like these are what I want to fold into configuration. The plan is for the constructor to assign FExchangeColumns from the same three lists, so the base class can build the columns by itself. I keep the order exactly as it is, lsColCQMMPrefixMulti before lsColMulti1, because column positions probably feed GetMulti indexing and display. The headers also move under contests/framework, so the includes for definition.h and rulehelpers.h change here.

Data instead of a helper call in an override is the better fit because contests like YV need more than one setting (FDupeScope as well). The base SetColumns and the header declarations of SetColumns still need checking. A test should confirm that, for each contest, the column set and its order are unchanged from the old override. For YV it should also confirm that the dupe key is still per band and mode.